The editor's first window is slow to appear. The first toolbar draws the style's standard icons (toolbar overflow arrows, dock close and float buttons), and reading those pictures loads every image format plugin. Today a start-up helper thread preloads the plugins to hide that cost, but the window still waits on that work. Only the icons actually drawn should be read, and only when they are first drawn. The pictures, including the direction they point for right-to-left layouts, must look exactly as the platform style draws them now.

At present setUpInterfaceFont only gives the application font PreferNoShaping. Separately, StartupWarmUp::run reads the picture ":/images/new.png" on its second thread, with no format given, so that every image plugin is loaded before the first toolbar asks for its style icons. That only moves the cost to another thread and races with the window. The underlying cause is that QStyle::standardIcon builds its icons eagerly. The toolbar and dock widgets ask for SP_ToolBarHorizontalExtensionButton, SP_TitleBarCloseButton and similar icons while the window is being built, long before any of them is painted.

I plan to wrap the platform style in a proxy, QALazyIconStyle, that returns icons whose pixmaps are fetched from the base style only when first painted. Installing it is part of the application's look, so I am renaming setUpInterfaceFont to setUpInterfaceLook, which sets the style and then the font, and updating the header comment and the call in zynMain. With icon reading deferred, the warm-up thread no longer needs to touch images. The QImage read and its include go away, along with the comments in startupwarmup.h and zynMain that talk about image plugins. The warm-up keeps only the font configuration and QFontDatabase::families. I am choosing a proxy over preloading harder because preloading still pays for every plugin, while a proxy keeps the base style's own drawing.

The edge cases all sit in the deferral. The icon must capture what the QStyleOption said, layout direction in particular, because the overflow arrow flips for right-to-left. It must also outlive the style that created it: a style can be replaced with QApplication::setStyle, and an icon that still points back at a deleted style would crash. A null icon from the base style has to stay null, or widgets that test isNull would change how they behave. Any icon asked for and painted at once should come out the same as the base style's icon.

The existing font test now calls setUpInterfaceLook, so it has to restore the previous style by name as well as the font. A new data-driven test should take a fresh QALazyIconStyle and check several icons: overflow in both directions, the vertical overflow, dock close and float, and SP_DialogOkButton for an icon read at once. For each one it asks both the proxy and its baseStyle with the same option and compares isNull. It then destroys the proxy and compares the 16×16 images, which covers the direction case and the style-lifetime case.